The log, mode and VPD page arguments each parse decimal, 0xNN and NNh numbers with their own copy of the code, and the copies disagree in small ways, such as how long the text may be. All three should accept exactly the same forms and reject the same inputs.

Today parseLogPage rejects any text longer than 4 characters, and parseModePage rejects text longer than 5. So a zero-padded page like "003fh" works as a mode page but not as a log page. Both then run strtol after checking each digit, and the length cap is what keeps that from overflowing. parseVpdPage uses its own digits helper with a check above 255. I want one parser in the shared CLI helpers that takes the text and a maximum. It should add up the digits one at a time and give -1 as soon as the value passes the maximum. That removes the length caps and the overflow risk, with no strtol.

Mode abbreviations are still checked first. The VPD error message keeps its 0 to 255 wording. Tests should pin down that 0x3f and 3fh are accepted and 0x40 is not, that zero-padded input parses, and that "", "0x", "h" and a leading sign are rejected.